An invoice in a foreign currency printed from a template carries no exchange rate and no VAT in crowns. The built-in payer's invoice prints both, so the template print and the built-in one no longer agree for such invoices. Template authors need keywords for the rate ({faktura-kurz}) and for each VAT rate's base and VAT in crowns ({dph-zaklad-kc}, {dph-dph-kc}). An invoice in crowns should simply leave out anything naming them. The shipped default templates should show the rate and the VAT in crowns for foreign invoices as the built-in print does, and the template editor's sample print should fill them.

The template print replaces keywords per invoice, and the helpers isRightFakturaTag and isRightSazbaTag decide which texts and rows take the invoice's fields and which repeat once per VAT rate. Every test here builds invoices in crowns only. None of them checks a rate or VAT converted to crowns. A payer's invoice in euro is a real case, and the Czech VAT summary has to appear in crowns. So the template side needs its own keywords, and the tests must cover both currencies.

I want the rate to behave as an invoice field, so isRightFakturaTag should accept "kurz {faktura-kurz}". The crown amounts should be a separate kind of repeating row, recognised by isRightSazbaKcTag. The existing isRightSazbaTag must not claim a row of {dph-zaklad-kc} and {dph-dph-kc}, and isRightSazbaKcTag must not claim the plain {dph-zaklad} row. Each kind is filled from its own figures. I prefer leaving things out to printing a rate of 1 on an invoice in crowns. A text element, a single paragraph line or a table row that names the rate is dropped, and so are the crown VAT rows. A paragraph loses only its rate line, so "Forma úhrady: Převodem" still prints.

I check the rate's formatting at two edges. A rate of 24.5 shows as 24,500, three places. A small per-unit rate such as 0.16123, a central bank rate quoted for a hundred units, must keep all its places and print as 0,16123. The crown amounts are base and VAT times the rate, grouped as money: 300 at 24,5 gives 7 350,00 and 63 gives 1 543,50. With 25,125, the VAT of 63 gives 1 582,875, which rounds to 582,88 in the last word. The sample print has no real invoice, so it should fill a sample rate of 25,000 with Kč as the currency and show two sample VAT rows in crowns, 21 % and 15 %. Then an author sees the rows filled.

The default templates need a heading row naming the rate and currency, plus a crown VAT row, in the footer section for payers. I make the test helper toEuro switch a stored invoice to currency 2 at a given rate through editFaktura. The existing comparisons then loop over crowns and euro, with distinct invoice numbers. The default templates must produce the same words as the built-in print. The words 25,125, 537,50 and 582,88 must appear exactly once for a payer in euro and not otherwise. The shipped file must still print like the built template, containing "25,125 Kč/EUR" only for payer and euro. Every element must stay inside the frame in euro too, where the extra rows could push something past the bottom line. I also keep an extra euro artefact image for a person to look at.

The payer's column widths change so that a quantity in thousands fits with its unit on one line. The range test replaces the text "<Width>60</Width>" in the template, and that width probably no longer occurs. I switch it to "<Width>50</Width>", which should still name a cell width, but this needs a check against the template the test writes.

The main test pins down the whole outcome on one small template: a text, a paragraph, a heading row with the rate, a crown row and a plain VAT row. It compares the printed values for a crown invoice, a euro invoice, the small rate and the sample print.